When the desktop session logs out or shuts down, the program ends without the payments register editor asking about unsaved edits, and those edits are lost. The editor should ask first, and choosing to stay should cancel the log-out where the session allows it.

Right now Prepara only installs the translators. Nothing reacts to the session ending. The main windows' close handlers and the exit button now go through Schermate::ConsentonoUscita, which closes a visible editor so that LasciaScheda asks about edits once. A session log-out bypasses all of those paths. Qt delivers it as QGuiApplication::commitDataRequest, so I hook that signal on the app object in the same place the application is prepared. That keeps every exit path on the one check and avoids writing a separate prompt here.

The handler only asks when allowsInteraction() grants it. Otherwise I return, because a dialog cannot be shown then. After the answer I call release() and cancel only if the user chose to stay. I guard all of this, including the QSessionManager include, with QT_CONFIG(sessionmanager) so builds without it still compile. A unit test can't easily fake a session manager, so the check that matters is ConsentonoUscita itself. It should return true for a hidden or clean editor, and false when the user cancels.